When the simulator seats a chip, it writes the chip's image file back at power-off, when another chip is seated and at Finish, and that write truncates the file to the chip's size. A user's file that is a longer dump, or a master copy, gets cut or rewritten even when the chip was only read. The file should stay byte-for-byte untouched after a read. After a write, only the chip's cells should change, whatever the file's length.

Today LoadChip copies the file's bytes into the chip's memory. If there is no file, the chip is left erased. SaveChip always opens the file with trunc and writes exactly memory.size() bytes. So a six-byte image behind a four-byte chip comes back as four bytes even if nothing was written. A shorter file also grows, which is fine when the chip was written, but it grows after a plain read too. The fix is to remember in LoadChip whether the file existed and keep a snapshot of the memory as loaded. SaveChip then skips the write when the file exists and memory still equals the snapshot. When it does write, it opens the existing file in in|out mode, so the bytes past the chip's end survive. It falls back to out|trunc only when the file is missing or cannot be opened that way. After a successful write, the snapshot and the existence flag are updated so repeated saves stay no-ops. I prefer this to reading the whole file and rewriting it, because that gains nothing and adds a second copy.

A missing file still has to be created even if the chip was untouched. That keeps the existing behaviour that the sim file appears at power-off. The header comment needs to say "changed content, in place". The test should cover a longer file read and written (only cell 1 changes, the length stays 6), and a shorter one-byte file. For the short file, a read leaves it at one byte, and a write to cell 0 gives 0x44 followed by erased 0xFF cells, four bytes in all.